The ODA test file carries its own way of reaching the fixture directory. It defines a fixtures path from EMVTLV_ODA_FIXTURES, a small whole-file reader, a parser for the sessions.tsv table, and the path to each session log. Other tests that want the same sessions or the test CA key file would have to copy all of this, and the copies could drift apart in how they read the table or the logs. I want fixture access in one shared place so every test reads the sessions, the table and the key file the same way, with the tests themselves unchanged.

Right now the ODA test file defines a file-scope `fixtures` string from the EMVTLV_ODA_FIXTURES macro and a `read_file` that streams a file into a string. On top of those it has `fixture_rows`, which reads sessions.tsv, skips the header, and splits each line at the first two tabs into name, first_failure and text. `read_session` builds the log path as fixtures + "/sessions/" + name + ".log". `test_keys` and the key-table test both concatenate "/test-ca-keys.tsv". All of this is generic fixture plumbing sitting inside one test translation unit, so it can't be reused.

I'll move it into a shared test header, oda_fixtures.h, in a `test` namespace inside emvtlv::oda. The header should provide the fixtures path, `read_file`, a helper that returns a session log's text by name, and the row reader with the same three fields. That keeps one definition of the directory layout and the TSV shape. A gtest fixture class or a shared base would be heavier and would tie the helpers to gtest. Plain functions and a constant are enough, and any test can use them. `bytes_of` and the exchange parsing stay here because they belong to this file's session format. The key file path stays assembled at the call site because only two places use it.

Behaviour has to stay exactly the same. The row split finds tab `a`, then tab `b` after it, and takes the tail from b + 1. The header line is still skipped. `read_file` opens in binary mode so nothing gets translated. The key-table test still flips the index character after the first row's RID. That only works if `read_file` returns the exact bytes. Once the local reader goes, `<fstream>` is no longer needed here. `<sstream>` stays because `read_session` and `text_of` still use string streams. The build must also make EMVTLV_ODA_FIXTURES visible wherever the new header is included. That setting probably needs a look.

The existing tests are the check. `EachRowReadsAsItsFailingCheckSays` should still find at least 20 rows. Each session should still report the same first failing check and the same text. The test CA keys should load with an empty message. The wrong-check-value row should still be refused and named. If any of these change, the shared helpers are reading differently from the local ones.